Answer pages in a quiz run are hard to use and can mislead. The "Next question" or "On to evaluation" button sits at the very end, after lists that can be long, so the way on is out of view. When a question is answered again, or its page is rebuilt from the history, the page shows its own verdict but gives no sign that nothing was counted. Nor does it say what was counted. The Remaining badge also shows the page's own count rather than the run as it stands now. Each of these should be fixed so the page tells the truth about the run.

Today the answer page builds its form with the hidden fields first, then the table of lists (the "Your answer" column and the right answers), and only then the submit paragraph with "Next question" or "On to evaluation", just before the closing form tag. With full parsing or words that two verbs share, those lists can run long, so a user has to scroll to find the way on. I will move the submit paragraph so it comes straight after the last hidden input, question_array, and before the table. The form still closes after the table, and there must still be exactly one submit control on the page.

The harder part is answering again. The counters already make sure a question of a run counts once. The first answer is recorded, and later ones pass on the counted right_answers and no_of_answers. But the page says nothing about this. A user who answers wrong, goes back and answers right sees "Answer is correct", yet the tally does not move. I want a line under the verdict that names what happened. If the very same answer page is rebuilt, the line is "This answer was counted before; it is not counted again." If a different answer is given to a question already counted, the line says the earlier answer was counted as correct or as not correct, and that this answer is not counted.

I considered letting the top verdict show the counted result, but that would hide the user's own answer. So the verdict at the top and the colour of the "Your answer" heading stay this answer's own. The score badge follows the counted verdict, since it belongs with the tally, which reflects only what was counted. To make the line, the page needs the verdict that was stored for the question, not just whether one exists. I will check what the counters keep per question in a run and extend that if it holds only a flag. A page that is the first answer must show no note at all. I will pin that by counting the occurrences of "not counted": zero when the page counted, one otherwise. A new run counts again and shows no note.

The Remaining badge has a related fault. It is worked out from the page's own question_array, so revisiting the first answer page of a run shows 2 remaining even after the run is done. In a run, the four badges should show one state. Remaining should follow the run's current position, as the tally follows the answers given now. Outside a run, with run 0, there is no shared state, so each page keeps its own count from its list.

The tests need to pin down several things. For the answer page, "Next question" must follow question_array and come before the table, with one submit. For the evaluation step, "On to evaluation" must come before the table, and the form must close after it. For the repeat sequence, the first wrong answer shows no note. The same wrong answer again shows the counted-before line. A right answer afterward shows the not-correct line with a green "Your answer". All three keep right_answers at 4 and the same score badge. After a new run answered right, a wrong re-answer names "correct" and leaves right_answers at 5 and the answer count at 3. For Remaining, a table covers run 1 pages and a revisit showing 0, and run 0 showing its own 2.

The pointer-driven run tests use the same note texts, so the wording must match theirs exactly. I will keep the sentences in one place in the page code so they cannot drift apart.